When a resolver row's parts do not read, two messages leave the user guessing. The message for a repeated part does not say which field repeated it. A side typed as an angle, such as "a=45°30′", only says it is not a number. It probably should have been "A=", so the message should say that a side takes no degrees, minutes or seconds.

In ReadParts, each "PARTE=VALOR" field is split at the equals sign, and the letter picks a TrianglePart. When data[index] is already filled, the problem text names only the part's letter. The other messages in this function begin with Quoted(field), so I'll start the repeated-part message with the quoted field too. That way a user can find the offending field among the three.

When the value fails to read, the message says whether a number or an angle was expected. For a side, the common slip is a lowercase letter used on an angle value. I'll keep the existing message and, only when IsSide(part) holds, try ReadAngle on the same value with the same mark. If it reads as an angle, I'll add a note that a side takes no degrees, minutes or seconds. A plain "a=45" would read as a number and never reach this branch. Tests should pin the field quoted in the duplicate message, the note on "a=45°30′", and no note for a side that is not a number, such as "a=x".